On the trip statement, a trip that is still open shows a large negative distance travelled. The return odometer is empty or 0 and the whole departure reading gets subtracted. Open trips should show no distance yet, so the statement reads sensibly while the vehicle is out.

In TripStatementStore::read, the DISTANCIA column is built per movement row from KMENTRADA and KMSAIDA. A null cell on either side already yields an empty value. Any other row gets the difference in cents. A trip still on the road probably has KMENTRADA stored as 0 rather than null, as the trip record leaves it. So the result is minus the departure reading, for example −88000 for a departure at 88000. I'll treat a return reading that converts to zero cents through cellformat::toCents the same as null. That condition sits next to the existing null check, so the column stays a null QVariant and no further branch is needed. I only test the return side, because a departure of 0 is a plausible real reading.

A test should create an open trip with KMSAIDA 88000 and KMENTRADA 0, plus a fueling. It should check that the rendered text has an empty "Distância percorrida:" line and that the fuel quantity still shows 100,00. Anything that divides by distance probably needs a look so it handles the missing value.